The long-name process test starts a sleeping copy of /bin/sleep named "whatsapp-bridge-server". The bridge supervisor counts processes by that name as bridges, so tests running beside this one can see a stray bridge. The test needs a name nothing else watches for.

The test `LongNamesAreCompletedFromTheExecutable` copies /bin/sleep into a temp dir under the name "whatsapp-bridge-server" and runs it for 30 seconds. It then checks that `process_name` returns the full name, even though the kernel keeps only 15 bytes. The check itself is fine. The trouble is the name. Per the reasoning behind this fix, the bridge supervisor treats a process by that name as a bridge, and other tests watch for bridges. While this child is alive, they can pick it up and fail or act strangely depending on timing.

I'll rename the executable to "a-long-process-name". It is still well over 15 bytes, so the completion path is still exercised, and it is clearly generic. The expected string in the `eventually` check must change to match. I'll add a comment explaining why the name must not look like a bridge, so no one puts a realistic one back later.